Today a classic reply builds every table's rows while it is decoded. Plain rows are padded out to the declared width as they arrive, and compressed content is expanded within a reply-wide budget. Anything that could not be expanded is kept with no note of why. As a result, a reply that declares huge widths or row counts, or compressed tables nobody reads, costs memory and time out of proportion to the bytes received. The budget is what guards against that.

What I want is for a reply to cost what it delivers to its reader. A table nobody reads should cost no more than the bytes that carried it, whatever width, row count or length it declares. Rows should be built only when they are read. When compressed content cannot be expanded, the error should say why.

Right now `settle_content` receives a budget and a `TableContent` mode. For compressed content it either leaves the bytes in `left_compressed`, when the mode says so and `can_leave_compressed` approves the width and count, or it expands them with `decompress_table_chunk` against the budget. If expansion fails it keeps the bytes in `kept_compressed` and gives no reason. The only hard failure is a stopped budget. Plain content goes straight through `split_table_content` into a padded `RfcTable`. The budget itself comes from `reply_budget_bytes`, which is the received size times an expansion ratio plus an allowance. All of this means the decode pays up front for tables the caller may never look at, and the budget is just a cap on that waste.

I want to stop paying at decode time. Compressed content always goes into `left_compressed`, unless the table declares no rows or its rows have already failed. In either of those cases there is nothing to expand. Plain rows need somewhere to live unpadded, so I'm adding `ArrivedRows` to the header. It holds the concatenated bytes plus a vector of end offsets. It follows `RfcTable::push_row`'s rules: the first non-empty row fixes a zero width, and a row wider than the width is an error. The difference is that it stores only what arrived, and short rows get padded when they are read.

I considered keeping the mode switch and just making LeftCompressed the default. I'm not doing that. Two paths leave readers with two different sets of assumptions, and the budget-sized eager path is exactly the cost I'm trying to remove. A single lazy representation is simpler. The header changes along with it. `ReplyTable` gains `arrived` and `kept_reason`, so the error can now say why content stayed compressed: `compressed_table` takes the reason as a third argument. The old `reply_table_rows` in this header becomes `built_table_rows`, which only answers for tables whose rows are already built. A reply-side `reply_table_rows` will build them first. That one probably needs a mutable table, which is why `CallReply::table` gets a non-const overload.

I'm adding `rows_built` as well: true when `left_compressed` is empty and `arrived` holds no rows. There's also `reply_row_width`, which gives the width a reader will get from `declared_width` when content is still compressed, from the arrived width when arrived rows are pending, and from `rows` otherwise. One edge case matters here. `split_table_content` has to reset `arrived` once it fills `rows`, and `settle_content` has to reset it when content goes to `left_compressed`. Otherwise stale arrived rows would make the table look unbuilt. The order inside `built_table_rows` also matters. It checks kept-compressed first, then the shape error, and only then reports unbuilt rows. That way the existing errors still surface ahead of the new one.

Tests that read `a.rows` directly after decoding now have to go through `reply_table_rows`. The tests for the old left-compressed mode and `read_left_compressed_rows` go away. The tests should pin down three things. Padded bytes come out only when rows are read, for example 1,2,3,4,0,0 for a width-3 table. A misshapen or unexpandable table fails only when it is read, and its compressed_table error carries the reason text. And a large declared table that nobody reads allocates nothing beyond the bytes it arrived in.